A host that runs the door, such as a BBS launching it from a node script, can't say on the command line which drop file to use or which node the caller is on. The drop file path comes only from line 1 of the configuration, its %PCBNODE% and %WCNODEID% placeholders come only from the environment, and the node number is whatever the drop file says. Hosts should be able to pass `--dropfile=` and `--node=` and have them win. The sysop's "unknown drop file" note should also mention DOOR32.SYS and name the drop file it tried.

At the moment, `ReadFrameworkLines` trims line 1 of the configuration and runs it through `SubstitutePlaceholders`. That function replaces %PCBDRIVE%, %PCBDIR%, %PCBNODE% and %WCNODEID% from `platform::Environment`, matching them case-insensitively through `ToUpper`. `DoorStart` then reads the drop file and leaves `nodeNumber` as that file set it. Nothing a host passes on the command line reaches any of this. The unknown-format note ends with "Line 1 names" and the path, which reads oddly now that DOOR32.SYS is among the accepted formats and the path may not come from line 1.

I'll pass the `CommandLine` into `ReadFrameworkLines`. It still reads line 1 every time, because lines 2 to 4 and everything after depend on their positions. If `commandLine.dropFilePath` is set, it replaces what line 1 says. Otherwise line 1 is substituted as before, but `SubstitutePlaceholders` gets an optional node. When a node is given, the two node placeholders take its number and the drive and directory ones still come from the environment. I could have set the environment variable instead, but that changes process state for the sake of one string. An optional parameter keeps the existing one-argument calls in tests working, so the declaration probably needs `std::optional<int>` defaulting to none. The loop over names has to become `std::string` so the comparisons and the concatenation are simple.

The node also has to override the drop file. After `ReadDropFile` I set `nodeNumber` from `commandLine.node`, clamped with `ClampTo16` because the field is `int16_t`. It has to come after the read, or the drop file's value would overwrite it. The override applies whether the path came from the command line or from line 1, and it doesn't change which file is read when `--dropfile` is given. The note text becomes " (or DOOR32.SYS) Drop file named: " followed by the path.

Tests should pin down these points:
- With a node of 12, both node placeholders become 12, even in lower case, while %PCBDRIVE% still comes from the environment.
- A named DOOR32.SYS is used even though line 1 points somewhere else.
- `nodeNumber` is the host's 4, not the file's value.
- `bbsName` still comes from line 2, and the game lines after the framework lines still line up.
- The log contains the DOOR32.SYS wording and the attempted path.